The S-record reader rejects any line longer than 79 characters. Valid records with larger byte counts, as produced by srec_cat or objcopy, fail to load. The reader should accept every legal S-record, up to count FF. Hex-dump reading should keep its current limit.

Today one limit, kMaxLine at 79 characters, serves every reader. NextLine keeps one character past it so it can tell a CR from real overflow, then flags tooLong and truncates. CSRecordFile::ReadLine sizes its byte buffer as kMaxLine / 2, so any record whose count byte goes beyond about 38 bytes is rejected. An S-record line is at most "S", a type digit, and 2 × (count + 1) hex digits. With count FF that is 2 * 0xFF + 4, or 514 characters. I could raise the shared constant, but that would also loosen the hex-dump reader, whose 79-character limit is how the system has always read those lines.

So I will split the limit into one per format and have NextLine take the maximum as a parameter. The hex-dump buffer of 16 bytes should come from its own line limit, (79 − 9) / 3, which allows up to 23 bytes. Tests need to cover a 514-character count-FF record ending in CR, one character beyond it being rejected, a 602-character line being rejected, a 20-byte hex-dump line loading, and a 26-byte hex-dump line being rejected. Round-tripping files through srec_info, srec_cat and objcopy would also confirm real-world compatibility.